The navigation controller has no way to hide its navigation bar. The main feed should fill the screen with its own content and no bar, and the bar should come back when another screen is pushed over it. Callers need the usual UIKit calls for this: the navigationBarHidden property and setNavigationBarHidden:animated:.

Today UINavigationController exposes viewControllers, topViewController and navigationBar, and the bar is always part of the chrome. It has no hidden state, so a screen like IGMainFeedViewController cannot give its area to content. I am adding a plain stored flag, _navigationBarHidden, defaulting to false so existing screens are unchanged. It is exposed as a property with the UIKit-style getter isNavigationBarHidden and setter setNavigationBarHidden. I am also adding the two-argument setNavigationBarHidden:animated:, which simply forwards to the setter and ignores the animated flag, since no animation runs here. The feed hides the bar in viewWillAppear and shows it again in viewWillDisappear, so a pushed controller gets its bar back.

The screen renderer then has to read the flag and let the top controller's view extend up under the status bar. Safe-area insets should probably also account for it, which still needs a look. Tests should check that the flag defaults to false and that both setters toggle it. They should also check that pushing from the feed restores the bar.